Compile-time constants are named inconsistently across the codebase. Some use a "k" prefix, such as kPixelFormatFourCc in the DDS test-bytes helper. Others are lowerCamelCase, such as gridSide, bytesPerSample and builtinMeshIndexCount, so they look like ordinary variables. All constexpr constants should follow one naming convention: PascalCase with no prefix, for file-local, function-local and shared constants alike. That makes constants recognisable at a glance and keeps reviews free of naming debates. Behaviour and output bytes must not change.

This file builds synthetic DDS byte buffers for tests. It has four anonymous-namespace constants with the "k" prefix: kPixelFormatFourCc (0x4), kPixelFormatRgbWithAlpha (0x40 | 0x1), kRgbaBitCount (32) and kResourceTexture2d (3). putPixelFormat writes the first three at offsets 80 and 88. makeDdsBytes writes the resource dimension at offset 132 when the extended header is in use. The names break the convention the rest of the code is moving to, which is PascalCase constants like GridSide, JsonDecimals and BuiltinMeshIndexCount.

I'm doing a pure rename to PixelFormatFourCc, PixelFormatRgbWithAlpha, RgbaBitCount and ResourceTexture2d. Values, types and the offsets they are written to stay the same. I'm leaving the inline literals alone: the channel masks at offsets 92 to 104 and the 1 at offset 140. Turning them into named constants would be a separate change, and this one should stay mechanical. All four constants are in an anonymous namespace, so no other translation unit can refer to them and the rename is local to this file.

The wider sweep touches shared names such as BuiltinMeshIndexCount and BuiltinShaderTable, and every user of those has to be updated together. A grep for the old lowerCamelCase and k-prefixed spellings should come back empty afterwards. No new test is needed. The existing DDS loader tests that consume these bytes act as the check, because they must pass unchanged, which confirms the header layout is still byte-for-byte identical.